A development bridge needs to show a live monitor of IPC traffic: each command a page sends and the answer it gets back. Today page calls go straight into the command registry, and the answer goes back to the page. Nothing outside that path can watch them, so nothing can be inspected while developing.

Today this header declares `answer_message` and `event_message` plus the per-page connection. In `PageLink::receive`, a "call" message is passed to `registry.handle` with a completion that only sends `answer_message(id, ok, value)` back to the page. There is no seam where a monitor can see the command name, its args and the outcome together. I want a single process-wide hook, `set_ipc_observer`, taking a `std::function` that gets cmd, args, ok and value. I prefer one global setter over threading an observer through `App` or `CommandRegistry`, because only the dev bridge cares and the hook stays off by default. That needs `<functional>` here.

In the implementation, the observer lives behind a mutex as a `shared_ptr`. That way a call already in flight keeps its own copy even if the observer is cleared or replaced. Setting an empty function clears it. When no observer is set, the path should stay as it is now, args are still moved, and no extra capture happens. A test should confirm the observer fires once per answered call with the original args, that the page still gets its resolve or reject, and that clearing it stops notifications.